When the user switches the interface language, the file list's sizes and dates stay in the old formatting, and the totals line keeps its old wording until the next update tick. Both should follow the chosen language at once. Where that language is the system's own, the user's own system formats should be kept.

Today the mapping from a "LangCode" value to a Qt locale name lives inside TQtTranslations::LocaleName in the GUI shell. It reads the first hex id, keys on the primary language in the low 10 bits, and splits zh and pt by territory. It falls back to "en" when nothing matches. The main window's menu rebuild on a language switch now needs the same mapping to pick a display locale for the model. I don't want that code to reach into the translations class, so I am moving the mapping next to FirstLanguageId in the language-format config code as a free function. LocaleName then just forwards to it.

The main window builds a QLocale from the result. When its language equals the system's, the window passes an empty name, so the user's own formats stay. Otherwise it passes the locale name; either way it then calls UpdateTotals right away. The mapping itself doesn't change. A test should pin "0804" to zh_CN and "0404" to zh_TW. It should pin "0416" to pt_BR and "0816" to pt_PT, and map a non-hex value to "en". It should also check the "0419|0819" form, which should give ru.